The service program is Linux-only. Its header describes only systemd and signals, and the --help text hard-codes systemd-unit wording for /INSTALL, /UNINSTALL, /SILENT and /RUN. A Windows build needs the same switches to talk to the service control manager, and --help should describe the service manager of the system it runs on. Only that wording should differ between systems.

Today the header's opening comment speaks of the systemd unit and of a framework thread that turns signals into control codes. Run's comment says it throws when the unit folder cannot be reached. The usage string in the entry file holds the four service-manager switch lines inline, and they talk about ZelvoSvc.service and enable links. On Windows that text would be wrong. Keeping it in one string would mean preprocessor branches inside the entry file.

I'll let the framework own those lines. Each platform's framework source defines a function, declared here, that returns the --help lines for /INSTALL, /UNINSTALL, /SILENT and /RUN, each ending in a line feed. The entry file splits its text into a head and the rest, and prints the platform lines between them. The Linux lines stay word for word. The header comments are reworded to cover both systems, including the service control manager as what Run may fail to reach. A test should pin down that --help output on Linux is unchanged. On each platform every returned line should end with "\n", so the following /ONCE line starts on its own row.